A window the program centres on screen does not stay centred once its content is fitted and its size grows. It drifts off centre, probably because the window manager's borders were counted in its position but not in its size when it was placed. Windows placed centred should stay visibly centred after they resize to fit.

FitContent today grows the window about its old centre. It takes the previous rectangle, offsets x and y by half the size difference, and then keeps the top-left corner on the work area. That arithmetic trusts the old position. For a window that was centred before it was shown, the position may already include the window manager's decorations while the size used then did not, so growing about that centre leaves it off centre. The fix is to remember whether the window was centred on both axes, which DoCentre can record from its direction argument. FitContent then sets only the new size and calls Centre(wxBOTH) again rather than doing its own arithmetic.

I store this in a new member in the header, defaulting to false. Any DoCentre call sets it, so a later single-axis centre clears it. Re-centring goes back through DoCentre, so it keeps the top-left-corner clamp when the window does not fit. A test should centre a frame, fit larger content, and check that the frame is centred. It should also check that an uncentred frame still grows about its old centre.